Saving a large report blocks the window until the whole file is written. It can't be stopped, and a failed or stopped write can leave a partial file. Tool windows need to write reports as a stoppable background run that shows progress. While a run holds the random generator, changing the seed should be refused.

The launcher gives each tool window a ToolContext built from ProgramState, Interaction and the launcher itself. So a window has no shared object through which to start, track or stop a run. The main window owns the MDI area and creates the launcher. It has no one place that knows which runs are active, so AskSeed cannot tell whether some run still depends on the generator. I will add a RunDriver that the main window owns. It is built from the Interaction and declared before the launcher, so it is destroyed after it. The launcher holds it by reference and passes it on as a fourth ToolContext member.

Passing the driver through the context keeps one shared instance instead of windows creating their own. Its place among the members probably matters because the runs must end before the tool windows go, and that ordering needs checking. Every ToolContext aggregate initialisation and any other Launcher construction site has to be updated. A test should check three things. First, AskSeed does nothing while RandomAvailable() is false. Second, a report write that is stopped or fails leaves no file. Third, the progress bar's range and value go back to what they were afterwards.